The archive header reader is larger than it needs to be in the small extractor stub, where every byte counts. Each multi-byte header field is built up byte by byte with shifts. The two error texts are kept as their own copies even where the same text appears elsewhere. I want the reader to shrink with no change in behaviour: the same field values and the same error messages.

Right now `buffer_dword` builds each 32-bit field out of four byte loads, shifts and ORs. `read_header` builds `entry.attributes` the same way from two bytes. Archive integers are little-endian, and every target of this code is x86, in 16-bit real mode as well as in 64-bit mode for the hosted tests. So a plain unaligned load of the bytes as they lie gives the same value. `__builtin_memcpy` into a `uint32_t` expresses that load without aliasing or alignment trouble. The attributes can then come from `buffer_dword(HDR_ATTRIBUTES)` cast to `uint16_t`, which keeps the low two bytes, exactly the little-endian 16-bit field. That read touches two bytes past the field, though. I still need to check that `HDR_ATTRIBUTES + 3` lies inside `header_buffer` and is read only after bytes that were really loaded. Otherwise the upper half is garbage, which the truncation discards anyway, but it must not read out of bounds.

`READ_ERROR` and `BAD_HEADER` are char arrays now, so each is a distinct object that cannot share storage. As `constexpr const char*` pointing at literals, the compiler and linker can probably merge them with identical literals used elsewhere, such as the same texts passed to `fatal_error`. The texts must stay byte-identical. The existing tests already compare the full output, including "Can't read file! Damaged file?" and "Bad archive header". Those tests, plus the header field checks, should still pass unchanged.